The analyzer does not pick up Romanian identity card numbers (series plus number, as in the buletin / carte de identitate). These show up in court decisions and contracts next to CNPs and addresses, and they currently pass through anonymization untouched. I want identity card detection included in the default set of rule-based recognizers, both in the list returned for inspection and in the assembled analyzer, always working on Romanian like the CNP and IDNP ones. The docstrings should describe the new order accurately. The batching default for GLiNER is also described wrongly and should say what really happens.

Right now `rule_recognizers` builds a fixed, ordered list: street address, e-mail, phone, IBAN, card, IP, the word-bounded URL recognizer, BIC, code (with `keep_legal_references` passed through), then CNP, IDNP and the party-name recognizer. Each Python class is pulled out once in the `PYBIND11_MODULE` body by importing its `tarnis.recognizers.*` module and stored as an attribute on the extension module. `build_analyzer` registers recognizers in the same order, so any identity card number in the text only gets caught if GLiNER happens to tag it, and nothing rule-based backs that up.

The recognizer itself goes in its own Python module, `tarnis.recognizers.idcard`, exposing `IdentityCardRecognizer`. I'll wire it in the usual way: import it at module init and set `m.attr("IdentityCardRecognizer")`, then construct it with no arguments in `rule_recognizers`. Like CNP, IDNP and the party-name recognizer, it needs no language argument, so it sits with the always-Romanian group and doesn't go through `with_language`. That also means the note about "the last five always on Romanian" has to become "the last six".

For placement I'm putting it right after the code recognizer and before CNP. Order matters here because Presidio resolves overlaps and the docstrings describe the order, and an identity card series and number is a document identifier much like the codes the code recognizer handles. Putting it last would also keep the run of "always Romanian" recognizers at the end, and the docstring would be just as easy to state. One thing to check is whether the code recognizer already matches some series/number shapes. If so, the two may both report the same span, and how the entity types are ranked will need a look.

The `rule_recognizers` docstring and the `build_analyzer` docstring both list the order, so both need "identity card" in the right place. While editing `build_analyzer`'s docstring I'm also fixing the claim that None gives batches of 8. The default in SmartGLiNERRecognizer is probably one chunk per call, and that should be confirmed against its constructor before I write it down. Any place that lists or disables recognizers by class name, such as the `disabled` set built just below, probably also needs to be checked for consistency.

Tests should pin down several things. `rule_recognizers()` returns the new class at the position immediately after `CodeRecognizer` and before `CnpRecognizer`, and the list length grows by one. `build_analyzer`'s registry contains it in that order. A sample Romanian sentence with an ID series and number is reported under the new entity type. The recognizer stays on Romanian even when another `supported_language` is passed.